When a recording download ends with a packet shorter than a full one, the reply router always treats the file exchange as finished. A sink that has stopped wanting the file partway through, but still sees the console streaming, cannot keep the exchange open to take in the rest of the stream. The sink should decide whether the short packet really ends the exchange, so later packets are still routed to it.

Today, in ReplyRouter::RouteReply, a file-data packet with fewer than kLastFilePacketBelow bytes calls OnFileDataEnd on the sink if there is one and then calls Complete(true) without condition. The sink's answer from OnFileData only matters for full packets. So a sink that has abandoned a transfer, and knows the console is still sending, has no way to hold the exchange open. The rest of the stream would then arrive unexpected. I will have OnFileDataEnd return a bool: true ends the exchange, false keeps it open. The router completes when there is no sink or when the sink returns true. The interface comment has to describe this, and OnFileData's comment should say only that true ends the exchange with this packet. Every implementation must now return a value, including the fuzz harness sink, which can take its answer from another shape bit.

In the router tests, the recording sink gets a flag that sets what it returns, defaulting to true so existing tests keep passing. The new test expects 1000 bytes, so OnFileData's answer does not end things, and makes the sink refuse to end. It routes a short packet, then checks that the exchange is not complete and that one end was recorded. It then routes a second short packet and checks that it still reaches the sink.